The card save has to be testable without the editor, and it has to take rows of records it marks deleted out of the register list. Today the row writer only accepts the string grid. So the save cannot drive the grid model that the delete command already uses, and a test cannot check the rows the list ends up with.

Right now zapiszWiersz takes a kgrid::TKStringGrid and fills one row of the register list from a transaction record, column by column, following the layout. The delete command (usunKarty) already works on kgrid::TKGridModel. It removes rows through a file-local UsunieteWiersze helper, which deletes runs of neighbouring rows from the bottom up in its destructor. The card save needs the same kind of row removal and also writes rows back. The new save tests probably want to drive that against the model and not a widget-backed grid, so I'm moving zapiszWiersz onto TKGridModel. The forward declaration in its header and the include in its source need the same change.

I'm moving UsunieteWiersze into the header rather than copying it into the save code. I'm also making its destructor drop duplicate row numbers, since the save may add the same row twice, and deleting a row twice would shift the others wrongly. Callers of zapiszWiersz still need a look to make sure they pass a model. Tests should pin the rows written by the save and the rows left after a partial failure.